The user-input simulation layer can put whole text into an edit, or click a list view cell chosen by row and column. It cannot type keystrokes one at a time through a window's key filtering, and it cannot click at an arbitrary client point of a list. Tests of the drawing view and its dialogs need both.

Today TypeText pushes a whole string into a control, cuts it to the text limit and fires the change notifications. An edit whose window filters WM_CHAR, such as one that accepts only digits or uses backspace, never sees the individual keys, so its filtering goes untested. I'll add a per-character path. It checks Usable, focuses the edit the same way Focus does, then sends each byte as WM_CHAR with a repeat count of 1, so code 8 acts as backspace. I cast through unsigned char so high bytes don't turn negative.

ClickListCell builds the NMITEMACTIVATE from row and column and takes ptAction from the middle of the subitem rect. For a click at a point, I'll move that body into an internal ClickList that takes an optional point. When the point is given, it goes into ptAction as is. The public ClickListAt finds the row and subitem with LVM_SUBITEMHITTEST. If the point misses every item, the row stays negative and the column falls back to 0, so the notification probably reports no item. Tests should pin down that a point inside a cell hits that cell and its point, that a miss reports no item, and that filtered characters never reach the edit's text.